Test code reaches for build-system compile definitions such as VQ_FAKE_WINSCARD and VQ_FAKE_PKCS11 directly to find fake libraries, helper executables and source or build directories. Each test target has to receive these macros itself, and the paths are scattered and hard to keep in step. The tests should obtain these locations from one shared place instead.

Right now DeviceEnv::UseFakes maps winscard.dll onto VQ_FAKE_WINSCARD, and pkcs11.dll and gclib.dll onto VQ_FAKE_PKCS11, by using the raw macros. Many other tests do the same with VQ_BINARY_DIR, VQ_SOURCE_DIR, VQ_HOST_EXE, VQ_NM_HOST and VQ_WINSCARD_STANDIN. Any test that touches them only compiles if its target has been given those definitions, so the dependency on the build layout is spread across every file. I am putting the lookups behind small accessor functions in a shared test support header, vq::test_paths, with FakeWinscard(), FakePkcs11() and so on. That way only one translation unit needs the macros. A macro-renaming header would not help, because every target would still need the definitions.

The call sites keep their present semantics. MapLibrary, std::string(...) and fs::path(...) all accept the returned value as they accepted the macro. The structured-binding loop that builds std::pair{name, path} probably needs the accessors to return const char*, so the pair types match. I still need to check that the support library supplies the definitions and that every test target links it. The existing suites already exercise these paths, so they should pass unchanged and serve as the test.